The test fixtures can start lighttpd or Apache with CGI, but tests cannot yet put a real caching reverse proxy in front of those servers. They also cannot see which requests actually reached the backend. We want a test to run nginx on loopback, with a site configuration written as a Debian administrator would write it, in front of a backend server. The test should then be able to check whether a request was answered from the cache or passed through to the backend.

Today the fixture header declares WebServer with ErrorLog, WaitForCgiRuns and TmpdirEntries. It has nothing that says which requests the server answered, and nothing that runs a proxy. To tell a cache hit from a miss, I give the backend an access log. That means turning on mod_accesslog in the lighttpd config and a common-format CustomLog in the Apache config, both writing to logs/access.log. AccessLog reads that file and returns an empty string when nothing has been logged yet. It is only complete once the server has stopped.

For the front, I add a separate CacheFront class instead of another WebServerKind. nginx is not a CGI host, and its configuration comes from the test itself. The test gives http-level text with @PORT@ and @FOLDER@ placeholders. The fixture fills them in with a ReplaceAll helper and wraps the result in a main config that sets daemon off, a single worker and a pid file under its own folder. It adds a user directive only when running as root and the CGI user exists. Workers then run as www-data, so the folder must be readable and traversable by others. Choosing a port can race with other processes, so the fixture tries a few times. Tests should pin down that a repeated cacheable request adds no line to the backend's access log.